Noise, exposure, blackout and contrast all need per-block or whole-picture integer sums of the same frame. Each of them reads the picture on its own to get those sums. Today noise makes its own vector pass over every 8x8 block for sums and sums of squares. It does this even when another indicator on the same frame has just read the same samples. I want the frame loops to read the block statistics once per frame and let each of these indicators reuse them. Each indicator must give bit-identical results to what it gives today, and the standalone noise(img) call must keep working unchanged for callers.

Right now noise() walks every block row and calls BlockRowSpreads through dynamic dispatch. BlockRowSpreads puts one block in each 64-bit part of a vector. It sums samples with SumsOf8 and sums squares in pairs with ReorderWidenMulAccumulate. It then forms 64·squares − sum² per block, and spreadsPlain handles the leftover blocks and the scalar target. That spread goes into noiseDeviationFloorsAndRounds, then the histogram mode, then the residual pass over the selected blocks. The only inputs the spread needs are each block's sum and sum of squares, and the new shared block statistics carry exactly those.

The cost comes from each spatial indicator computing its own sums. A shared structure with per-block sums and squares, filled once by the first indicator that asks, removes the duplicate passes. So the block-reduction kernel in this file becomes dead and can go: BlockRowSpreads, its HWY_EXPORT and spreadsPlain. I will not keep a private fast path here. If I did, the shared statistics and noise's own numbers could drift, and the whole point is one reduction per frame.

I'll split noise into two overloads. noise(img, stats) is the real computation, and it takes blocksX and blocksY from stats rather than shifting img.w and img.h. noise(img) fills a per-thread BlockStats kept in NoiseScratch and then forwards. That keeps the standalone entry point working without allocating every frame, because the vectors grow but never shrink. noise still needs img for the residual stage, since the Gaussian smoothing reads real samples, so the stats overload takes both. The frame registry chooses the stats overload when c.blockStats is set and falls back to the standalone one otherwise.

The spread becomes a plain scalar loop: (squares[k] << 6) − sums[k]², in uint32. A block sum is at most 64·255 = 16320, so its square is below 2^28. The sum of squares is at most 64·65025, which shifted left by 6 is about 2^28 as well. The difference is a nonnegative variance times 64², below 2^27, so nothing wraps that matters. Unsigned arithmetic keeps the intermediate well defined even so. This loop is trivially auto-vectorisable, so dropping Highway here costs little. The stats vectors "may be longer" than nBlocks, so I index only up to nBlocks, which comes from W8·H8. The case of no whole block still returns 0.0 before anything is read, and blocksX = w/8 matches the old shift for nonnegative sizes.

Elsewhere, blockStats.h has to be included through the indicators header, which already declares the new overloads. Exposure, blackout and contrast gain their stats overloads in their own files. The registry needs the blockStatsOf helper, and the engine must clear ready before each frame. If it does not, a later frame would reuse a stale picture's statistics; that still needs a check in the frame loops. I also need to make sure the per-thread NoiseScratch stats in the standalone path are separate from FrameContext's shared ones, so a standalone call never marks the frame's stats as ready.

Tests should pin bit-identity: noise(img) against noise(img, computeBlockStats(img)) over random pictures. They should cover sizes that are not multiples of 8, widths of one block, sizes under 8 returning 0, flat frames where the spread is zero, and extreme-contrast blocks near the spread bound. They should also repeat frames of changing sizes through the same thread, so the grow-only scratch is exercised. Running the frame loop with and without shared stats should give identical logs.